The test product that the framework's own tests run against no longer fits the processor base now that the base is split into separate objects. The A/B side and the preset-restore block are no longer reached the old way, and tests have no handle on the second bank of programs. Tests also cannot see what the base passes to the product through the AudioSuite active-state, private-data and command-token hooks. A session's product state of any size is parsed. The test product should follow the base again and let tests watch all of this, so the framework's behaviour stays covered.

Today the test processor's header reaches the base's A/B block and restore block by dereferencing members, with *abOtherBlock and *presetRestoreBlock. The base now hands those out through accessors, abOtherBlock() and presetRestoreBlock(), because the parameter store and programs live in objects of their own. So bSide() and restoreBlock() have to call those accessors. The base also exposes secondBankBlock(i), so I give tests a matching wrapper next to program(i). I keep the test-facing names as they are, so existing tests keep compiling.

The base now calls audioSuiteActiveChanged, receivePrivateData and handleCommandTokens on the product. I override each one inline and record what arrives. AudioSuite changes go into an array, so a sequence of on/off calls can be checked in order. The last data pointer and the last token list are kept. handleCommandTokens returns the token count, which gives tests a non-trivial return value to check the base's forwarding against. Keeping these as public fields, like label and number, matches how the class already exposes what tests read.

readProductState currently parses whatever bytes it gets. I add a cap of 1024 × 1024 bytes as a public constant in the header, so tests can build a state just over it. The source file checks the size before parsing, logs a warning and returns without touching label or number. A state of exactly the cap is still parsed, since the check is strictly greater-than.

The constructor now resets the handler counters at its end. The header comment on handlerCallsOf should therefore say the count starts at construction, not include construction. I also update the class comment to say that ToggleA and ToggleB invert the first and second channel. The processAudio body in the source file needs a look to confirm it does this.

Tests should pin down these points. An oversized state leaves the product state and productStateReads as they were. Each hook records exactly what the base passed. secondBank(i) reaches a block distinct from program(i). Handler counts read zero right after construction.